In the data grid, a column's total in the footer can be wider than the column itself. This happens when a column has a narrow fixed width, or when the total grows after an edit. The figure is then clipped on its left side, so "120.000,00" shows as "20.000,00". That reads as a different, wrong number, not as a cut-off one. A column should never be narrower than its footer total. This should hold when the grid is first laid out and again whenever the totals change.

Today applyColumnLayout gives a sized column the larger of its configured width and the header's sectionSizeHint, so titles always fit. Unsized visible columns get contentWidth, which takes the largest of sizeHintForColumn, the title and 24, capped at MaxContentWidth. The footer never enters either calculation. The footer cells are right-aligned figures, so a total wider than its column loses its leading digits. Those are the most significant digits, which makes a clipped total look like a plausible smaller value. Totals also change after layout: the footersChanged signal only triggers a repaint, so an edit that lengthens a sum leaves the column too narrow.

I'll add a helper that measures m_model->footerText(column) with the view's fontMetrics. It adds a small allowance for the footer cell's frame and margins, and returns 0 when the column has no total. That value joins the max in both places: the fixed-width branch of applyColumnLayout and contentWidth. For later changes, a fitFooters pass widens every non-hidden column whose current width is below its footer width. The footersChanged connection calls it before repainting. fitFooters only grows columns, never shrinks them, so a user's manual widening survives. Hidden columns are skipped.

contentWidth still caps at MaxContentWidth, so an unsized column with a very long total could in principle still clip at layout time. fitFooters on the next footer change doesn't apply that cap, though. I accept that asymmetry. The header needs the two new methods declared. A test should configure a narrow fixed width with a large Sum total and assert the column is at least the total's text advance. It should then edit a row so the total grows and assert the column has widened to match.